The one-file download tool and the patcher's downloader can only fetch from an FTP server. Web mirrors exist, but only as helpers: sizes, resumption, leftover ranges and signature files always go back to FTP. People want `ftpfetch` to accept a plain http:// or https:// address and download that file the same way: parallel ranges, resumable partial file, and digest and signature checks, with no FTP server involved. When no web server can deliver the file, the run should stop with a clear message. It should not try an FTP host that does not exist, and an empty file should simply count as finished.

Every run of CFtpDownloader now begins in Login. Login waits for a previous, stopped run to wind down (Stop, then join on downloadThread_). It stores the connection parameters, resets cancel_, httpCancel_, problem_ and stalled_ and logs in on control_. After that, the run depends on FTP in four places. DownloadThread gets sizes from ReadSizes over the control connection. StartFile calls ProbeResume when StartFileOnMirror returns 0. SegmentWorker calls OpenTransfer once HttpSegment gives up. FetchSignatures calls RequestTransfer when FetchSignatureFromMirror fails. Mirrors speed things up, but FTP always sits behind them.

For a run with mirrors only, Start has to work without Login. If I just skip Login, the cancel and problem flags from the last run are never cleared, and an old worker thread might still be running. So I'm moving the join-and-reset part of Login into BeginRun. Login calls it first, and Start calls it when mirrorSettings_.webOnly is set. I considered calling Login with an empty host instead, but LoginOn would then try to reach a server, and the only outcome would be a connection error.

Sizes come from a mirror-side reader, ReadMirrorSizes, which sits next to the other mirror code. DownloadThread picks it instead of ReadSizes when webOnly is set. ReadMirrorSizes needs the same "无法下载该补丁文件:NAME" message that ReadSizes builds inline. I'm pulling that into TellCannotDownload so both paths show the same wording, and StartFile can use it too.

Each FTP fallback needs a web-only exit. In StartFile, if StartFileOnMirror returns 0 with webOnly set, the file fails. The message appears only when the run was not cancelled, since a user who pressed stop should not get a dialog. In SegmentWorker, once HttpSegment returns false there is nothing left to try, so the worker breaks instead of opening an FTP transfer. Signatures need more care. Without FTP, a package whose signature no mirror serves cannot be checked. I won't install it unchecked: the package is deleted, including any copy left from an earlier run, the user is told it has no publisher signature, and FetchSignatures returns false. Again, nothing is shown after a cancel.

The empty file is an edge case the web path makes real. A mirror answering a 0–0 range request with 416 gives size 0. With nothing to fetch, the partial file is complete as soon as it is opened. Rather than planning segments for zero bytes, StartFile checks part_.IsComplete(), closes the part and returns kFinished. If closing fails, it shows the existing "无法创建文件" message and returns kFailed. This check probably helps FTP runs with empty files too. I still need to confirm how segment planning handled a zero remainder before this.

Tests should pin down several things. Start with webOnly succeeds without any Login, and it clears a cancel flag left by a stopped earlier run after joining that run's thread. Sizes come from the mirrors and are stored in the list. A zero-byte file finishes and passes its digest check. When every mirror fails for a file, the file ends kFailed with the cannot-download message, and no FTP connection is attempted from StartFile or the workers. A missing signature deletes the package and stops the run. A cancelled run shows none of these dialogs.